The disc builder always stores archive members uncompressed, so a sample disc never exercises the game's compressed-member loading path, and there is no way to ask for it. I want the disc manifest to be able to say, per line, that a member goes into its archive compressed with a given compression type, written as a suffix on the archive name (for example "WIISET:1"). A bad type, or a compression suffix on something that is not an archive, should fail with the manifest line named, like the other manifest errors do.

Right now readDiscManifest reads each line as a container word, a builder word, and then free arguments. It checks that the container is an archive, "loose", "root" or "staging", and buildDisc later appends archive outputs to the pending archive as SPodMember{l.name, bytes, 0}. That hard-coded 0 is the whole problem: every archive member gets compression type zero, whatever the manifest says, because the manifest has nowhere to say it.

I want the choice to live on the manifest line. I could add another column, but the argument list after the builder is variable and means different things to each builder, so a new positional word would either collide with builder arguments or force every line to change. A suffix on the container word, "<archive>:<type>", keeps the column layout intact, reads naturally, and only touches lines that opt in. SDiscManifestLine gets an int compression defaulting to 0, so every existing manifest behaves exactly as before.

In readDiscManifest, after the container and arguments are read, I look for a colon in l.container. If there is one, I parse what follows with the existing parseInt, bounded 0 to 10, into l.compression. On failure I return "bad compression type in '<container>'", prefixed with the usual file-and-line location. I then cut the container back to the part before the colon and insist that it is an archive; otherwise the error is "only archive members are compressed", because loose, root and staging files are written straight to disk and have no member header to carry a type. This check has to run before the existing unknown-container check, so that "WIISET:1" is validated as "WIISET" and a bad suffix is reported as a bad suffix rather than an unknown container. An empty suffix such as "WIISET:" probably fails in parseInt; I should confirm that. Only the container word is scanned for a colon, so disc names and arguments are not affected.

In buildDisc the only change is passing l.compression instead of 0 into SPodMember. Whether the archive writer actually compresses payloads for every type in that range, and whether the mount side decompresses them, still needs a look; if some type is not supported by the writer, the build should fail loudly rather than emit a member whose header claims compression over raw bytes. The built map still keeps the uncompressed bytes, which is right, since later builders such as the pkg builder consume them by name and should not see compressed data.

While I am in this file I am also reflowing the long single-line if/else chains and the buildOne signature to the formatter's line width; those are layout only and do not change behaviour. The same reflow is happening in the neighbouring check tool, bring-up code and tests.

For tests, I want the sample disc to include at least one compressed member and still have the check tool report every file as loading, which proves the round trip. The manifest error test should pin the two new messages with the line number: a type outside 0 to 10 or a non-numeric suffix, and a suffix on "loose". A line without a colon must build byte-identically to before.